The previews form can only work out a bitmap's uncompressed size from whatever image is loaded. So the 64-bit arithmetic for very large images can't be tested without building a huge bitmap. I want that size computable, and testable, for any width, height and 1-bit or 24-bit depth.

Today UncompressedSize() reads the source bitmap from ImageKit1 and returns 0 if there is none. Otherwise it picks 1 or 24 bits a pixel from the pixel format and returns height times the row length, with rows padded to 32 bits. The product is taken in 64 bits because a large image does not fit in 32. That widening is the point most likely to regress, but the only way to exercise it is through a loaded bitmap, and nobody will allocate gigabytes in a unit test.

I'll move the arithmetic into a static overload that takes width, height and a one-bit flag. The existing method keeps its null check and just delegates to it. A static overload is better than a free helper because it stays beside the member it serves and needs no instance. The header needs a new declaration and comment with it. Keeping p as int64_t matters. It makes p times width 64-bit, so a width of 2000000000 at 24 bits doesn't overflow before the padding. Tests should pin 100000 by 50000 at 24 bits to 15000000000, the same at 1 bit to 625000000, and 2000000000 by 2 at 24 bits to 12000000000.